The graph tests check two promises apart: a compensated dry path cancels its delayed copy, and running a compiled graph never allocates. The allocation check only runs fixed 512-frame blocks with one delay, so it misses irregular block sizes, requests larger than the output buffer, and the other delays, which are exactly the cases the latency test drives. Both promises should be checked together in one test across the same random block sizes, delays and a playing context with events. The file should also drop a single-use helper and include the headers it uses directly.

Right now GraphLatency.CompensatedDryPathCancelsTheDelayedPath builds delayedAgainstDry for delays of 1, 64 and 1000. It feeds blocks of random size between 1 and 700 into a 2×512 AudioBuffer with a stopped transport and no events, and sums the absolute output over the first min(n, 512) frames of each channel. A separate test, GraphProcess.RunningACompiledGraphNeverAllocates, takes delay 100 and runs 50 blocks of exactly 512 frames, playing, with a four-event array, under test::AllocationCounter. The allocation guarantee is therefore never exercised with odd block lengths, with requests over the buffer capacity (which the graph has to clamp), or with the short and long delays. Those are the paths where a delay line or compensation buffer is most likely to grow or reallocate.

I'd rather fold the allocation check into the latency loop than widen the standalone test with its own random sizes. The loop already walks every delay across irregular blocks, so one test pins both properties on identical inputs. The counter is created after the graph and the output buffer exist, so only the processing loop and the energy sum are counted. The context changes to playing with the events array, matching what the old allocation test used, so the combined test still covers that configuration. At the end I expect allocations plus frees to be zero, and I tag the failure with the delay.

For the energy sum I plan to read the whole buffer through out.data, all 2 × 512 samples, rather than only the frames written this block. That is simpler, and probably no weaker: the frames past this block's length should also be zero. They are either left from an earlier block, and every earlier block is expected to cancel to silence, or they were cleared. I should confirm that out.data really is the 2×512 channel-contiguous storage I'm indexing, because the indexing relies on it. The frame position still advances by min(n, 512). The done counter moves into the for statement, and no buffer-dependent arithmetic inside the loop allocates.

Separately, the probes helper is used by a single test, GraphCompileChecks. I'll inline its loop where the builder is made, which keeps the case table readable without an extra indirection. I'll also add <array> for std::array and <cmath> for std::abs on floats, since the file uses both and shouldn't rely on transitive includes.

The resulting test should pin down that graph->latency equals the delay, that the summed output is exactly 0.0 for every delay, and that no allocation or free happens during processing. All three hold across block sizes from 1 up to past the buffer capacity, with the transport playing and events present.